The new web page has to drive the front panel the way an operator at the window would: pressing buttons, changing fields. It needs commands for those operator actions. They should reach the same command engine as the SCPI commands, and only the panel's own page may run them. Ordinary remote SCPI clients must neither see them nor be able to call them.

Today the command table is built from groups registered through CommandList, namely source, list, memory and status. Each entry is added with Add or AddPlain and matched in Instrument::Run for any session. There is no way to register a command that only certain clients may match. The page's operator actions are not SCPI and should not leak to the raw socket or other interfaces. So I want a per-entry mark saying the command belongs to the panel's page, and a session flag saying whether this client is that page. Run then skips marked entries for any other session, so for those clients such a command simply does not match. I prefer this over a separate dispatcher because it reuses pattern matching, bound nodes and the error path.

The header needs an AddPanel registration that takes no query. Entry also needs a panel_only field that defaults to false, so existing aggregate initialisations keep working. AddPanelCommands is declared next to the other groups and called when the table is built. The web server sets PanelClient on its session. A test should check that a PANel command executes for a panel session and gives the usual unknown-command error for an ordinary one.